Saving under a name that reaches its file through a chain of more symbolic links than the system will follow (41 links here) is not consistent with reading: afterwards the name probably does not read back the bytes just saved. A save should follow links exactly as far as the system would, so that reading the name returns what was written, including for names that are not valid UTF-8.

When the save reaches its target through links, writeFileSafely probably resolves the chain by itself, and its hop count or stopping rule differs from the kernel's. With 41 links the kernel refuses to open the name, so readOrdinaryFileStart probably fails, or reads a file other than the one the save wrote. The rule I want is that the save stops at exactly the link where the system stops and writes its new file in that link's place. Then the name reaches the new file within the system's limit and reads back "new". Refusing the save outright is a possible alternative, but it breaks the promise that a name reads back what was saved, so I am not doing that. I still need to check how the resolver counts hops and where its limit is set.

The test builds the chain in the work folder: a name with the byte \xE9 (not valid UTF-8) links to c1, each ck links to the next, and c40 links to an existing Pump.rca.xml that holds "old". It saves "new" through the name, then reads the name back and checks that the read succeeds and returns exactly "new". The non-UTF-8 name also checks that encoding survives fileNameFromBytes.